When the stored settings hold a value the application cannot use, startup gives the user no clear signal. Two cases matter: a root folder that points at a plain file, and a sensor driver plug-in name that reaches outside the plug-in folder, whether written with forward slashes or Windows backslashes. At initialization the window should ask the user once about each such setting. The question should name the stored value and offer the default, which is the default root folder or the demo sensor plug-in. On a Yes answer, the default should be written back to the settings.

At the moment, initializing the main window reads the Generic settings as they are stored. Nothing is asked about a root folder that exists but is a regular file, or about a driver name like "../../elsewhere/x.so" or "..\x.so". Such values probably fail later in places that are harder to trace. I want onInitialize to validate these settings up front. For each unusable value it should ask one question that quotes the stored text and proposes the default, and write the default back when the user agrees. The default is GenericSettings::defaultRootFolder() for sRootFolder and "vugSensorDemo.so" for sNameDriverDll.

I do not want to simply replace the value silently. The user should see what was wrong. For the plug-in name I need to reject any path component, not only "..". Backslashes count too, because a settings file copied from Windows can carry them, and a check that splits only on '/' would let "..\x.so" through. For the folder case, "exists" is not enough; the check has to confirm the path is a directory. Where this validation lives in the window's startup code, and how GenericSettings exposes its defaults, still needs a look.

The test drives this through data rows, one per bad value. Each row creates a real plain file under the home path with a non-ASCII name, "файл", to cover Unicode paths. It stores the value through SettingsStore and answers Yes through MessageBoxAnswerer. It then checks three things: exactly one question was asked, the question contains the stored value, and the setting now equals the offered default. Exactly one question also guards against the other, valid settings prompting by mistake.